ScreenGrid has a public member that exists only so tests can read a row of characters back off the screen. No production code needs it, yet every user of the grid sees it in the interface, and the library carries its definition. I want the grid's interface to hold only what the drawing code uses. Tests still need to read rows back as Windows-1252 text, with an empty result for a row outside the grid. The screen library and panel screen tests should keep checking exactly what they check today.

Right now ScreenGrid declares rowText(int row) next to clear and put. Its comment says it is for reading the screen back. It returns an empty string for a row below zero or at or past rows_, and otherwise joins the character of each cell across columns_. As far as I can tell only tests call it: the screen library tests use it on shownScreen(), and PanelScreenTest's find helper, title check, " de " line check and width check use it on grid_. It is a testing convenience sitting in a production header.

I'll make it a free inline function in the testing helpers namespace, dunax::sp2::testing, next to the existing field offset constants. It will take a const ScreenGrid& and a row. It can be built entirely from the public accessors rows(), columns() and at(row, c).character. It must keep the same bounds check and return an empty string for out-of-range rows. It must also keep one character per column, so that the check that every row is 80 characters wide still holds. I'm not using a friend test class or a subclass that exposes the member. Both keep test-only code tied to the grid, and the accessors already give everything the function needs.

Then I delete the declaration and definition from ScreenGrid and switch each caller from the member to rowText(grid, row), adding a using testing::rowText in each test file. I should search the project for any other callers before deleting the member. While I'm in the rendering source, I'll also write appendMoveTo's escape sequence as a single concatenation. It must produce the same ESC [ row+1 ; column+1 H text it does now. No new test is needed, because the existing assertions on row contents and row widths already pin down the function's behaviour.